A couple of the test helper bodies in this file are written as one-line functions, unlike most of the file's other helpers. They should be laid out with bodies on their own lines, so the file reads consistently and later edits produce small, clean changes.

Right now GameTest::FileExists puts its whole body, a single return of fs::exists(name), on the same line as the signature. GameTest::WaitGate does the same with its call to standin::RunMs(160). Nearby helpers like ReadFile and Press already use the usual multi-line braces, so these two stand out. This is purely about formatting. FileExists should still just forward to fs::exists, and WaitGate should still run for 160 ms. Press calls WaitGate, and its timing must not drift.

I'll expand both into the standard brace layout by hand and leave the logic alone. I could reflow the whole file through a formatter instead, but the long FramePaces initializer is hand-aligned and might get churned. Whether a project formatter config should forbid short functions on one line still needs a look, so the style sticks. No test change is needed. The existing tests that use FileExists and Press should keep passing unchanged, and that confirms nothing behavioral moved.